The window's metrics are global variables that any part of the engine can read and write: the display, client, window, pending and last-set sizes, the fullscreen flag and the display-reset countdown. This display host writes them directly, so nothing stops callers from leaving them inconsistent. For example, applying a pending size means updating several of them together. The window module should own that state, and other code should go through its readers and operations. This file should stop touching the globals and behave exactly as it does now.

At present the display host's callbacks read the globals directly. MonitorSize copies g_DisplayWidth and g_DisplayHeight, ClientSize copies the client pair, and Fullscreen tests g_IsFullscreen against zero. ResetWindow logs the pending, window and client sizes. If neither pending dimension is -1, it copies the pending size into the window, client and last-set sizes, sets the pending pair back to -1 and calls Screen_Create. It then calls Window_ReapplyPlacement. RequestReset sets g_DisplayResetCountdown to 1. The window module is making these globals private, so every one of these direct accesses has to go through the window API.

The simple reads map one-to-one: Window_DisplaySize, Window_ClientSize and Window_GetFullscreen. The pending-size block is the part where I want to hand over the logic and not just the storage. I could rebuild it from Window_Metrics and Window_SetMetrics, but then the multi-field update would still be written out in a caller, and the headless host would need its own copy of it. Window_ApplyPendingSize does the whole update in one call and reports whether a size was pending. One ordering detail: ResetWindow needs the pending size for its log line and for Screen_Create, and applying it sets the pending pair back to -1. So I read the pending, window and client sizes before the call and pass the saved pending size to Screen_Create. That matches the old code, because the window size had just been set to the pending size. The log line keeps its exact text and field order. RequestReset becomes Window_RequestDisplayReset, which I expect to set the countdown to 1 as before.

A test should check the following. With a pending size set, ResetWindow leaves the window, client and last-set sizes equal to it, the pending size at -1 by -1, and a screen created at that size. With nothing pending, it creates no screen and changes no sizes. In both cases the placement is still reapplied. It should also check that after RequestReset the reset becomes due on the next stepped frame.